While an effect-size bootstrap run is going on, the trial counter in the bootstrap dialog shows up greyed out, although it is meant to stay readable so the user can follow progress. The trial-count options should still be locked during the run, and everything should come back when the run ends.

Right now setControlsEnabled disables a fixed set of widgets that includes fraTrials, then calls txtTrial->setEnabled(true) to keep the counter readable. In Qt that call can't win: a child of a disabled parent counts as disabled whatever its own flag says, so txtTrial is greyed out for the whole run. Re-enabling the child after the loop is the shortcut the code suggests, and it is exactly what fails. Instead I will leave fraTrials out of the list, so the frame stays enabled, and set each radio button in optTrials to the requested state. That keeps the counter readable and still blocks changes to the trial count.

I still need to check whether fraTrials holds anything else a user could change mid-run, such as a spin box or another edit. If it does, that control needs the same handling. Enabling again after the run works the same way, because each option gets the same flag as the other controls. A test should click OK and, while running() is true, check that txtTrial->isEnabled() is true and cmdOK is disabled. It is worth also checking that the trial options are disabled during the run and enabled again afterwards.